The endgame solver runs every solve on the caller's thread alone, so on a multi-core machine a deep exact or win/loss solve leaves most of the cores idle and takes far longer than it needs to. Users of the solver object should be able to ask for a number of threads and have one solve share its work across them. The results must stay the same: the same scores, the same bounds, and a best move that reaches the score. Node counts may vary. Stop flags and deadlines must still end a solve promptly. With one thread, the default, behaviour and node counts should be unchanged.

Today TSearch is a single-threaded alpha-beta solver. SolveMoves lists the moves at the root and hands them to SearchList, which tries them in order with a narrowing window until one reaches beta. CheckStop publishes the node count, throws TCancelled when the stop flag is set, and reads the clock every kClockEvery checks against the deadline. Nothing in TSearchSetup describes other threads, so there is no way for work to leave the caller's thread.

I want young-brothers-wait splitting. At a node with enough empties (kSplitMin, 12), once the eldest move has been searched and has not cut, the remaining siblings can be handed to helper threads at a split point. This fits SearchList better than a lazy shared-hash scheme. The order and the window are already there, and it keeps the one-thread path byte for byte the same. So SearchList gets an `eldestDone` flag. SolveMoves passes false, and a Split member takes over the sharing. TSearchSetup gains a `Pool` pointer, which stays null with one thread so nothing changes in that case. The TMove struct moves out to the split-pool header, since a split point has to hold the move list. A free HelpAtSplit entry per ISA build lets the pool's threads run a search compiled for the same instruction set. The TSearch constructor takes a starting node count so a helper can carry its tally forward.

Cancellation is the subtle part. When a sibling at a split point reaches beta, the others are wasted, so the point is marked Cut. Every search working under it, including nested splits, has to notice. I keep `splits_`, a pointer to the innermost split point a search works under. CheckSplits walks the Parent chain and throws TAbandoned naming the cut point, so the unwinding stops exactly there and not at an outer point. The stop flag and the deadline also have to reach the helpers. Whichever thread sees them first sets the pool's Cancelled, and every thread checks it in CheckStop.

The owner of a split point must not return while helpers still touch its stack list and bounds. Leave waits for all of them to go, and meanwhile helps below the point with WorkAt/HelpAt so it isn't idle. The `giveUp` flag covers unwinding from an exception, when the owner should only wait. Hash lookups also change, because entries are now shared across threads: Find copies the entry out instead of returning a pointer that another thread could overwrite. Probe and SolveMoves change to match. The solver itself gains SetThreads/Threads, a pool it owns, and a NodesSoFar that also sums the helpers' counts.

Tests should check that multithreaded exact and win/loss solves give the same scores and bounds as one thread over a set of positions, and that the returned best move actually reaches the score. They should also check that the stop flag and the deadline end a threaded solve quickly, and that a one-thread solve still counts the same nodes as before.